The particle key in the oil simulation shows English-only text: the atom heading and the molecule line are built from hard-coded strings, and the second line is pieced together as a molecule name followed by " molecule". Translators cannot reach these strings, and word order cannot change. The key should be translatable like the other simulations' keys, with each molecule line given as a whole phrase.

Today GetParticleInfo in CProg_Oil finds the key atom among the atoms and picks "CARBON ATOM\n" or "HYDROGEN ATOM\n". It then appends MoleculeName of that atom's molecule id and the literal " molecule". None of this is marked for translation. The gluing is also the real problem: a language that puts the noun before the name, or inflects it, cannot be served by translating "methane" and " molecule" apart. The other simulations are moving to N_ markers, and they keep each line as a whole phrase. I keep the headings in that same form, N_("CARBON ATOM") "\n". For the molecule line I add a parallel table of eight full phrases, "methane molecule" through "octane molecule", each wrapped in N_, lined up with kNames.

The lookup index is kMolecules[m].carbons - 1, so the table order has to match carbon counts 1 to 8. It relies on carbons always falling in that range. kNames is probably indexed the same way, but I should check that MoleculeName agrees. A test should pin down that the key for a carbon or hydrogen atom in each alkane gives exactly the expected two lines, and that the fallback to CProgram::GetParticleInfo still applies when the atom is not found. Someone also still needs to check that the extraction tooling picks up N_ inside the array initialiser.